Printed documents break the weight lists in detail cells (for example "22.5;23;24.5;…") in the wrong places. A line can end in the middle of a number, and a long list runs past its cell so the last weights never appear on paper. I want each list printed whole and readable. Text should wrap only after a ";", at a space, or between Chinese characters, and never inside a number or a Latin word. When a list is too long for its cell even at a small size, the cell should say so, and the full list should appear after the document's last line. Row numbers should also run on across all pages of one document, so the continuation can refer to them.

Right now `place` pushes the result of `CommandForItem` straight onto the page. `layoutText` only turns line ends into `QChar::LineSeparator` and then leaves wrapping to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. A weight list has no spaces, so the "anywhere" fallback is free to split "24.5" into "24." and "5". The cell keeps its template height, so once the list needs more lines than the cell holds, the lower lines are lost. That is probably clipping in the painter, which I still need to check. Nothing shrinks the text or tells the reader that items are missing.

I will break lines myself rather than try another `QTextOption` mode. The rules I want are narrow: a break is allowed after ";" or "；", after a blank, and between two characters when either one is not ASCII. Qt's Unicode break rules would not reliably give me that for a string like "22.5;23;24.5". The same breaker also has to serve two callers: the layout, which decides the size, and `layoutText`, which draws. If both use one routine, the lines I measure are the lines that get printed. `layoutText` then feeds the broken lines to `QTextLayout` with `NoWrap`. For layout-time measuring I will build a small measuring helper. It sets the font at eight times the pixel size with hinting off, because a whole-number pixel size at the real size would round the widths badly. I will also leave 4% of the width and height free for the device's own rounding.

Fitting only applies to wrapped text cells in a detail band that are not blank filler rows, and only when the text holds at least two items. I try the template size first and then step down by 0.25 pt to 6 pt. If the template is already below 6 pt, I stay at the template size rather than enlarge it. If nothing fits, I keep as many whole items as fit at the smallest size, followed by "…(共N条，见续页)". The kept count can drop to zero. I also record the row number, the goods name (`spmc`), the colour (`xhgg`) and the full text, so the whole list can be printed after the document's last line. A single piece wider than the box counts as not fitting, so a list with an unbreakable long item still ends up in the overflow.

The full lists have to be printed after the document, not after each master row. A document can span several master rows that share one `djh`, so I print the overflow section when the next master's `djh` differs, when this is the last master, or when `djh` is empty. An empty `djh` means the master row stands alone. The section starts with a bold title that carries the document number when there is one. It breaks pages with `finishPage`/`startPage` whenever a line would cross `m_footerTop`. It begins on a fresh page when fewer than three lines of room are left.

The overflow heading says "序号N", so the number has to match what the clerk sees in the cells. Today `number` is reset inside the detail block for each master row. I will move it outside the loop and reset it only when the document changes or has no number.

Tests should cover these cases. A list that fits keeps its size. A longer list is printed smaller but whole. A list too long even at 6 pt shows the tail text with the right count, and its full text appears once, after the last master row of its document. No line ever ends inside a number. CRLF and explicit line ends are still honoured. Row numbers continue across master rows with the same `djh` and restart at 1 for a master row without one.